Three things go wrong when an exam day is interrupted. After Close and Open, or after a crash restore, the class list and the record of who has been drawn are lost, so a candidate can be offered a second time. The protocol then reads as if the draws start over, although the question cycles go on. And a fingerprint printed on a paper protocol cannot be checked against a journal file. I want all three handled. The day should pick up where it stopped. A commission member should be able to type the printed fingerprint, with dashes, spaces or capitals, and learn whether the journal still matches the paper and what was written after it.

Today `nextCandidate` takes only the class list and the name in the Študent field. It offers the name after that one, or the first name when the field is empty or holds an unknown name. Nothing remembers who was already drawn. So after an Open or a restore, the next candidate probably depends only on whatever the field happens to hold. The protocol built by `examProtocolOf` also has no way to say that an Open or a restore continued cycles that were already under way. It probably shows only the fresh-start line "Začiatok žrebovania: všetky otázky sú k dispozícii." or nothing at all. The existing `groupedHash` test checks only the length, 16 groups of four plus 15 dashes, and never the exact form a reader would copy from paper.

The cause is that this state lives only in the window. I will rebuild it from the journal instead of keeping more memory. The journal already outlives Close and crashes. A `classListOf` over the entries gives back the list that was set last and the names drawn since the last New or CLEAR. `nextCandidate` then gets the drawn names as well. It skips names already drawn and wraps around, so a candidate passed over comes back after the end of the list. An empty field after a used-up list yields nobody. The protocol should print one "pokračuje v cykle otázok: použitých X z Y" line per subject after an Open or restore. After a later CLEAR it should return to the fresh-start sentence.

For the printed fingerprint, I could search the file for the hash text. That would miss a forger who edits an entry and then recomputes every n and prev so the chain looks whole. I will use `entryHash` of the last entry at print time instead. That hash covers the entry itself and its prev link. `findFingerprint` walks the chain and accepts the fingerprint only when the entries up to that one still hash to it, so any earlier change, rechained or not, makes the fingerprint vanish. The answer should say where the paper sits ("po zázname 5 z 8") and then one of three things. Either nothing followed, or what followed, counted by kind with the draws after printing listed, or where the chain breaks later. If the fingerprint is not found, the answer should say it "nie je stavom tohto denníka". `fingerprintDigits` normalises the typed text: it strips separators, lowercases, and rejects anything that is not 64 hex digits.

The edge cases are exact. A change to the printed entry itself must be caught, including the last header. A change after the paper must leave it found, and a break it makes in the chain after the paper must be reported. The kind counts need readable names, so the verification code gets a kind-to-text table and an "in order of first appearance" count.

I need a `tampered` helper that changes one entry the way a forger would. A header with class "4.B" becomes "4.C", and any other entry gets its time moved by a second. The helper can then leave the chain broken or rechain it. The fingerprint test uses a session with new, three draws, header 4.A at entry 5, two draws, and header 4.B at entry 8. It changes entries 1, 3, 5, 6 and 8 in both modes and types either paper. A paper is found only for paper 1 with the change after entry 5. The rechained cases type the fingerprint in capitals with spaces.

Other tests pin the rest. One Open/restore test runs with and without a CLEAR and checks the events before the next draw. The `candidates` rows gain a drawn list, including the passed-over and used-up cases. `classListFromJournal` checks that an old list and a name drawn before CLEAR do not leak through, and that Boris comes next. The form and recovery tests elsewhere carry the same behaviour through Close/Open and restore. Those tests also check that a header typed after a restore survives in the copy.